Comparing a firmware image with a read-back taken right after writing that image always reports sectors 0-2 as different. A write erases those sectors, leaving only 8 zero words at 7FE00000, so the plain diff says a good write is bad. `pyrelink-cli diff` should be able to compare against what a write actually leaves, the way the write's own final check does, so a read-back can be confirmed as matching the write.

Right now `diff` takes an image, a read-back and `--protected`, and passes the first three to `cli::DiffCommand` with the host. `DiffCommand` compares the image byte for byte. After a WRITE, sectors 0-2 hold the erase pattern with eight zero words at the start, not the image. So a faithful read-back still shows thousands of differing words in blocks 0, 1 and 2. The write's final check already knows what each sector should hold. I'll reuse that rule, `transfer::SectorAsWritten` from final_check.h, to build the expected bytes, rather than hand-coding the erase pattern a second time in the CLI. The CLI gets an `--as-written` flag that maps to a `DiffAs::Written` mode passed into `DiffCommand`. Otherwise it stays `DiffAs::Image`, which keeps today's behaviour. The footer gets a second example.

There is one edge case. An image that ends partway through a sector has no defined written content for that sector. `DiffRefusal` should reject it in Written mode and return an error rather than guess. `ListFirstDifferences` now takes the expected bytes and a label instead of rereading the image, so listed differences show the as-written value.

Tests should pin down the following:
- the plain diff on a written read-back still fails with sectors 0-2;
- `--as-written` reports no differences and prints the "Comparing as written" note;
- a flipped byte in sector 3 is found at 7FE10004;
- an image ending inside sector 3 exits with code 2.